Operator records and operator names pick up the market and character rules from the process-wide current settings. A scale job running under another site's settings then gets the wrong market's layout, character translation or default font. Each job should use the text rules of its own settings.

Today COperator::SetNameText falls back to GetDefaultScaleFont(CurrentTextRules()) when the text has no CR and font byte. The operator record encoders also read the market through a Market() helper and CurrentTextRules() directly. That ties every operator record to whatever settings are current, not to the job's settings. I will pass a TextRules through EncodeOperatorRecord, EncodeOperatorClearRecord, DecodeOperatorRecord and the COperatorList send, delete and receive paths. SetNameText will take the default font as a parameter, so the decoder can hand in the font for its own rules. I prefer parameters to swapping the global around each job, because that would be fragile.

Serialize is the exception. The archive's class factory builds the operator, so no caller can supply rules. I keep CurrentTextRules() there and add a comment explaining why. Every other SetNameText caller needs a look. Tests should check that text opening with CR keeps its font byte, and that plain text gets exactly the font passed in.